Both executables currently load the main form by passing in the shared connection and the application directory themselves. Each caller has to restate where the data file lives. The form should be loadable from just the form, with the program's own database location. The test should go through that same load step, not call the connect routine on its own.

Today loadForm1 takes the form, a data::Connection and a program directory. It calls ConnectDatabase with those, then fills the pressure lists from attachStandardPages. Both mains pass DbConnection() and QCoreApplication::applicationDirPath(), so each repeats the same wiring. The startup test calls ConnectDatabase() directly, so it never exercises what the program actually runs. I'm adding a one-argument loadForm1 that calls the parameterless ConnectDatabase() and then fills the pages against DbConnection(). The page filling moves into a file-local helper so both overloads share it. I'm keeping the three-argument overload because some callers may still need an explicit connection and directory.

The mains then drop their module1.h include. The test should run loadForm1 from a working directory that contains FLDATA.mdb while the program directory has none. It should then confirm the connection is not open, Combo2 is empty, and the connection string still points at applicationDirPath.